The host API header that plug-ins compile against lacks several host services the wrapper layer and test host now need: named pools of items, clocks, sensors, images, keyframe types, projectors and viewports, cameras, and a way to get a scene's root container or a numbered container. Without those declarations, plug-ins cannot reach these services through the header, and the fake host cannot stand in for them in tests. The header should declare them in the same style as the existing entry points, with short notes on any unusual conventions.

Today the header declares the container, material, texture, function, animation and channel entry points, plus the scene, stage and director group (`_api__scene_redraw`, `_api__scene_get_stage`, `_api__stage_get_director`). A scene can reach its stage but not its root container or any container by number. Nothing covers pools, clocks, sensors, images, keyframes, projectors or cameras. The C++ wrapper is growing a `pool` class, container `get_projector`/`set_projector`, and scene `get_root`/`get_container`. A screen-to-plane helper needs the render camera. All of these call `_api__*` functions, so the declarations have to come first.

I'm keeping the existing conventions: every entry point returns `int`, and results come back through out-pointers, such as `_api__pool_get_pool(name, &number)` and `_api__clock_get_time(clock, &seconds)`. Clock time is a `double` in seconds. Projector field of view is a `float`, like the other container geometry values. There are a few exceptions, and I'll comment them where they are declared rather than leave callers to guess. The image create functions return the new handle or a negative number instead of using an out-pointer. Camera number -1 means the scene's current render camera. A projector is a container that has one, which `_api__container_has_projector` reports. Pool numbers 1, 2 and 4 hold typed objects. The scene additions go at the top of the existing scene group so related calls stay together. I'm not reshaping the older declarations.

Edge cases sit mostly with the callers. The wrapper's `pool` treats number -1 as "no pool" and skips the host entirely in that case, so `_api__pool_get_pool` has to leave or set -1 for unknown names. The scene `get_root` and `get_container` wrappers start from -1 and pass the result through `_api__get_objectid_from_objectid`, so the host's behaviour for an invalid id still needs a look.

The fake host has to implement each new function. It is gaining clock, image, keyframe, camera and pool_item kinds, per-object seconds, mask, fov and projector flags, pool maps, and a sensor counter. Tests should pin down several behaviours:
- a clock's time round-trips through set and get;
- a pool item created under one name can be fetched and re-saved under another;
- pool removal returns 0 for a missing name;
- projector mask and fov copy only when the target container has a projector;
- get_root hands back the scene's root container.